When a text-message request is cut short today, part of its list may already be in the outbox. This happens when the request's time runs out, or when the outbox refuses some numbers. The reply then leaves the user unable to retry safely: pressing send again sends some messages twice. What is wanted is this. A request that stops on its time, or whose outbox work fails, queues nothing. A partly refused list says how many of the others went in and returns exactly the refused numbers. That way a second try sends every message once. The grid's success box should also show the refusal.

Today `ExecuteSendSms` sets `reply.Number3` to `result.Queued` before it checks `result.TimeUp`. A timed-out request therefore answers "time up" while some messages already sit in the outbox. `ExecuteQuerySms` is worse. It calls `AddOutboxMessage` row by row, so each message is stored the moment it is added. When `RequestTimeIsUp()` fires mid-loop, the rows already added stay queued and the reply only carries a count. Neither the dialog nor the grid knows which numbers those were. A retry resends the whole list and duplicates messages. For refusals, `RefusedText` names the refused numbers and appends `LastDatabaseError()`, but it does not say that the rest went in. The reply also does not give the refused numbers back in a form the dialog can reuse.

I want two clean outcomes and nothing in between. Either nothing of the list is queued (time up, a transaction that would not begin or commit, or a reported `result.Failure`), or everything is queued except a named set of refused numbers. For the query path, I put the rows' messages into one outbox batch: begin before the loop, add each row through it, commit after. When time runs out I return without committing, and the batch probably rolls back when it is destroyed; I need to confirm that. A failed begin or commit also becomes a "nothing queued" reply. The alternative is to keep per-row inserts and report exactly which ones went in. That still leaves a half-sent list on time-up, and the user would have to work out what to resend. For the send path, `Number3` is now set only after the time-up and failure checks, so those replies never report a count.

A refused row must not spoil the batch for the others. Presumably the batch isolates each add, and I need to check that it does. There is also a subtle point about the error text. `LastDatabaseError()` after the loop, and after a successful commit, may no longer hold the refusal's words. So I keep the last refusal's text and set it back with `SetLastDatabaseError` before building the message. `RefusedText` gains the queued count and adds the "其余N条短信已加入发送队列" line only when that count is above zero. The refused numbers also go into `reply.Text6`, comma-joined, in both paths.

Other code has to follow. The grid's `OnWriteReply` shows only the count on success, and a query-sent reply with refusals is still a success. So the grid must append `reply.Message` when it is not empty. The SMS dialog probably has to read `Text6` and replace its number list with it. I need to check how it handles the reply.

A test should send one number, then send a list containing that number between two new ones, with the outbox allowing one message per number. The reply should start with the refusal naming the repeated number and mention that 2 others went in. The dialog's number field should hold only the refused number. After another press of send, the outbox should hold each number exactly once. Further tests should cover the query path's time-up case leaving the outbox empty, and a commit failure reporting nothing queued.